Batch encryption and batch decryption are two separate services today, and the page command wraps each of them in its own "starting", byte count and "complete" events. Anything else that runs a batch, such as a headless runner or the command line, has to rebuild that wrapping itself, or it sends different events. I want one batch operation that works in either direction and sends its whole event sequence itself. Then every caller runs the same batch and produces the same progress stream. The tests should use it and still check exactly the per-file "processing" events.

Right now `encrypt_batch` and `decrypt_batch` take a window and, from what the tests see, send one "processing" event per input. `run_batch_command` handles everything around them. It calls `emit_starting`, builds a `ByteProgress` with `total_input_bytes`, passes a `BatchWatch` holding the byte counter and the ticket's stop flag, and after the job ends calls `bytes.finish()` and `emit_complete`. The event names come from `kEncryptProgress` and friends, and the command has to choose them through `BatchEvents`. That per-direction boilerplate belongs to the batch itself, so I'll bring it together behind a single `run_batch(Direction, …, BatchReporter&)`. The reporter knows the event names for its direction, holds the optional stop flag and sends starting, bytes and complete. I'm not adding a third wrapper next to the two jobs, because that would still leave callers to set up byte progress themselves.

In this test file, `encrypt` and `decrypt` in the fixture now build a `BatchReporter` for their direction against `&window_` and call `run_batch`. They pass no stop flag, since these tests don't cancel. The DiskFull tests pass a null window to get a silent reporter. The includes move from the old encrypt and decrypt headers to `batch_engine.hpp` and `single_file.hpp`. The command files shrink to just passing a `Direction`.

The real consequence is that the window now also gets "starting", byte-count events and "complete". So every assertion that indexes `window_.events()` would shift or fail. I'll add `processing_events()`, which keeps only progress events whose payload status is "processing", and point the existing checks at it. The tests should still check that the count equals the number of inputs, and check the exact payload of the second event (current 2 of 7, the file name, the "processing" status). In the failure test they should check that the last processing event names "ok.txt" and that the third shows "未知文件". Between them these cover ordering and the unknown-type label without depending on how many byte events the timing happens to produce.